Stored order notes lose fidelity between the rich-text editor and the plain copy kept beside them. Today the RTF reader treats \'hh bytes as code page 1250 whatever the font says. It drops a field's visible result along with its instructions. Sizes coming from an editor font set in pixels can drift. The plain-text copy also can differ from what the editor shows. Notes should read back with the right characters and sizes, and the plain copy should match the displayed text.

Right now plainTextOf either returns non-RTF text untouched or builds a whole QTextDocument and joins plainLines with CR LF. The order form does its own version of this: it builds a document, appends lines to the plain editor, then reads them back and swaps LF for CR LF. So a plain note keeps bare CR or LF, and no-break spaces stay as they are. The two paths can disagree. I want plainTextOf to give exactly what plainLines would give for the document setStoredText makes, treating no-break spaces as spaces, without building one. That means a text-only read of the RTF. For plain text, CR and LF are normalised and then separator characters become CR LF. The form can then call plainTextOf, map the result to its database code page, and store that. The note itself keeps the original characters.

The header comment in this file also has to describe the reader's new behaviour. \'hh bytes are decoded in the code page of the current font's charset, else \ansicpg, else 1250. The \* skip rule leaves out a field's result, which is now shown. Sizes are shown in whole pixels at 96 an inch. Tests should pin down several things: an editor font given in pixels survives a round trip with the same \fs values, runs compare by pixels, and plainTextOf matches plainLines for RTF and for plain text that contains lone CR and NBSP.